The sales-per-item and sales-per-customer windows only show a grid of figures. Users want a chart beside the grid. It should rank the entries by revenue, with cost alongside, and show revenue and cost for every month of the chosen period. The chart should print on its own page after the rows, under the list's header, and it should be possible to save it as a PNG file. The grid rows must stay as they are today. The numbers and ordering must not change, including items that have no sales.

Today `BuildSalesItems` does everything itself. It opens a transaction, recreates the temporary work table, and calls `gatherItemSums`. That function streams `SalesLines`, keys sums by the exact stored bytes of the item number, and records the first line's unit. It then folds the spellings through `SalesGroupKey`. Next the builder reads `Artikel` ordered by `ArtikelNr COLLATE UNOCASE`. It takes each item's sums out of the hash, so a number stored twice in different letter case gets the lines only once. It inserts a summary row, then the total row, and commits. The customer builder follows the same skeleton with its own gather and write steps. Nothing along this path keeps what a chart needs: a key, a readable label, revenue and cost per row, and per-month figures.

I could add chart collection to each builder separately. That would repeat the transaction, table, insert, total and commit sequence twice more, in code that is already duplicated. Reading the chart back from the finished work table does not work well either. The label is not a grid column as such: for customers it is the firm, or else first name plus surname. Monthly totals also need the line stream, not the summed rows.

So I am pulling the common flow into one driver, `FillSalesSummary`. Each report supplies a `SalesSummaryRows` with three parts. The first is a `gather` step that receives each line with its already computed `LineFigures`. The second is a `write` step that hands a `SalesRowWriter` both the grid values and a chart entry of key, label, revenue and cost. The third is `totalLeading`, which gives the leading cells of the total row. The driver should own the transaction, the per-line loop, failure of the line stream, the total row and the commit. It is probably also the natural place to accumulate the months, since it sees every line; I still need to confirm this when I write it. I also want a shared `FoldSpellings` helper in place of the two hand-written fold loops.

For items, `ItemRows` keeps the stream position as a member, so `firstLine` still marks the first line of each spelling. The unit rule stays the same: the unit comes from the first line when there is one, and otherwise from `MengenEinheitD`. The chart label is `BezeichnungD1` trimmed, while the grid keeps `BlankWhenEmpty`. Items without sales are still written with zero sums, so the ranking has to cope with zero revenue and with empty labels. The second of two case-duplicate numbers gets default sums, and its unit falls back to the item table, as now. `write` returns false when the item query is inactive, when a row fails, or when `lastError` is set. The total row still leads with `kSalesTotalKey`, three blanks, a zero quantity and a blank unit.

Beyond this file, the customer builder needs the same conversion. Its rows must be written in sorted key order, and it needs a display-name helper for the label. The window needs a chart widget, a print job that carries the chart as a figure, and PNG export. Axis labels probably want whole amounts without decimals, so the number formatting needs a variant that rounds and drops the decimal part, showing "0" rather than "-0".

Tests should check that the chart is visible beside the grid. The bar chart should have one horizontal series with two sets, the second labelled Revenue, with the highest revenue last and its name as the last category. The month chart should have two line series of 12 points each, starting at the first month's name. Printing should add exactly one page compared with the same job without figures, that page should carry the list's header with the last page number, and the PNG should be written. The existing grid-row checks should still pass unchanged.